The fake meet service lets through requests that a real server would reject. It accepts a query string on meetings endpoints, and it accepts a notice acknowledgement whose integral version comes back as a float such as 3.0. Both should be refused with a 400, so client tests catch these mistakes.

Today, refusal() in FakeMeetService checks the session, the token, Content-Type and body shape, but it ignores request.query. A client that appends parameters to a meetings path still gets a normal answer. The acknowledge handler compares body["version"].get<double>() against *m_noticeVersion. Because of that, 3.0 and 3 both match, and a client that turns an integer version into a float goes unnoticed. I'm adding a check in refusal(): a non-empty query becomes a 400 bad request. I'm putting it after the 401 checks so auth errors still win. In acknowledge, after the 409 version comparison, I'll reject a non-integer JSON number when the stored version is integral, using std::trunc (which needs cmath). A version that really is fractional is still accepted as a double.

The class comment has to list a query among the 400 causes. Tests should cover a query on a meetings endpoint getting a 400 and an acknowledgement carrying 3.0 for notice version 3 getting a 400. They should also check that a wrong version still gets a 409 ahead of the integer check.